Robots that stand still, or keep pushing against something, read their ultrasonic and obstacle sensors from the same spot step after step. Each time they pay again for the walk along the cone against the walls, the most costly sensor reading there is. The run should keep and reuse those wall answers, and every reading must come out exactly as it would if worked out fresh.

The context a sensor reads from is getting two optional stores of kept answers: echoes for the ultrasonic sensor's nearest wall, and sightings for the obstacle sensor, keyed by sensor point, direction and range. When they are null, the sensors behave as they do today. The risk is a stale answer. A wall moving, a robot turning, or another robot entering the cone must never hand back an old result. So the answers should probably be tied to the field's version and only cover walls, with other robots still asked every time. A narrow focused test should walk a single wall through those changes. I also want the broad differential test in this file to check the new path against the plain scan.

That test builds the grid index and the plain scan and compares several readings. One is viaTurns, which already uses the kept directions. I add a fourth reading, viaKept, whose context carries both stores, and I create echoes and sightings once per layout, next to turns, so they live across all 40 rounds. Each robot then reads the sensor twice into the same variables, so the second read can take what the first kept. Across rounds the obstacles and ranges change, so kept answers from earlier rounds are also tested for going stale. The result must equal viaScan, and the failure message should name it as kept echoes, with the seed, round, kind, sensor and robot.